Two problems need fixing when writing a file whole. First, opening a `WholeFile` a second time keeps the mode chosen by the first open. That mode may be a replaced file's mode, or the executable mode given to a new program. If the target has gone by the second open, the result gets a stale mode. Each open should choose the mode afresh.

Second, writing through a symlink should land at the end of the link chain, resolved the same way the rest of the fs code resolves locations. A dangling or looping link should be replaced itself.

Also, the three copies of the "copy a file whole" routine should become one shared helper.

Today `open` calls `discard` and then, for `ReplaceThroughLink`, picks the mode from what lies at the destination. It writes that choice into `m_whole`. The original `modeWhenNew` exists only as `m_whole`'s starting value, so once the first open overwrites it, nothing can restore it. Two cases go wrong. In one, the first open sees a regular file and takes its mode, then the file vanishes. In the other, the first content was a script made executable and the second is plain data. In both, the later commit carries the old mode. I'll keep `m_modeWhenNew` as its own member and reset `m_whole` from it at the top of `open`. I'll also update the header comment to say the mode is chosen anew.

`destinationOf` currently returns `canonicalFilePath` for a symlink that exists, and the bare target otherwise. I want the destination to come from `PathConfinement::resolvedLocation(target, true)`. That way the place we write agrees with how the project already resolves link chains. Relative link texts are taken from the link's own folder, and linked folders on the way are followed. When resolution yields nothing, because the link text does not decode, I fall back to `canonicalFilePath` as before. Dangling and looping links fail `info.exists()`, so they still return the target and are replaced themselves. A plain name is returned untouched whatever its folders are. The exact contract of `resolvedLocation` still needs a look to confirm it returns an empty string on failure.

The copy logic currently lives in three places. `copyBack` in the kept-file code does open, copy, seal, check `beforeMove`, then commit. `copyToFreshFile` and `moveFileWithoutReplacing` each build a `WholeFile` and call `writeThroughDescriptor`. I'll lift `copyBack` into a public `copyWholeFile` with an optional `beforeMove` defaulting to null, and route all three callers through it. `noreplacemove` then no longer needs the `filecontent` and `filemodes` includes. The `destination()` accessor appears to be unused, so I'll drop it.

Tests should pin down two things. Reopening after the replaced file is gone, or after sealing a script, must yield the plain new-file mode and the new content. The destination test should cover relative chains, a link through a linked folder, and a `./` text, all ending at `/real/lib.dylib`. It should also check that dangling and looping links map to themselves.